The price list browser re-runs its list query on every key the user types into a filter, and each time the archive prepares the same SQL statement again from scratch. The row-state query already avoids this, but through a one-off statement kept only for itself. The goal is to let any query that is asked again and again, starting with the browser's page and count queries, keep its prepared statement between calls. That way typing stays responsive, and a read error in the middle of the list is reported to the caller instead of passing as a short result.

Today `Archivio::interroga` builds a fresh `QSqlQuery`, prepares it, binds and executes it on every call. `RicercaDocumenti` calls it for the page and, when the page overflows, for the count, and it does this at each keystroke. `statoDati` works around the same cost with its own `std::optional<QSqlQuery> letturaStato_`, prepared once and reset in the destructor. That field is a special case of a general need. Writes already have a keyed cache in `scritture_`, capped at `scrittureTenute`, so a matching `QHash<QString, QSqlQuery> ripetute_` for reads fits the existing shape. It would be capped at 16 and cleared wholesale when full, as the write cache is. I'll add `interrogaRipetuta`, which looks the SQL up, prepares and stores it on a miss, and returns a pointer to the kept query. The pointer is needed because the query stays in the hash.

The pointer lives only until the next `interrogaRipetuta` call, since a clear on overflow could drop it. Callers therefore must read and `finish()` before calling again. I'll state that in the header, and `RicercaDocumenti` has to finish the page query before asking for the count. As a guard, the function calls `finish()` at the start of each use, in case a previous use was left open. On an exec failure it captures the error first and then finishes, so the error text is not lost. `statoDati` then becomes a plain client: it reads one row and finishes, and `letturaStato_` goes away. The destructor clears `ripetute_` in its place, before the connection is closed.

Transactions matter too. `Transazione`'s destructor already drops `strutture_` and `scritture_`, because a rolled-back table creation must not stay known. A prepared read against such a table would be just as stale, so `ripetute_` gets cleared there as well.

Keeping queries alive also exposes something `interroga` hid. A `next()` that stops on an error looked like the end of the rows. In `RicercaDocumenti` I'll check `lastError()` after the loop, turn it into an error with `erroreSqlite`, finish the query, and return that error. This needs the ErroriSqlite and QSqlError includes. Tests should pin down several things. Repeated calls with different parameters must give correct results each time. A statement failing to prepare must return an error. Going past the cap must still work. The count must be right after an overflowing page. And after a rolled-back transaction that created a table, a later query must not reuse a stale statement.